Today the image-reuse and window-image-keeping switches live in file-level globals, so every context shares the same settings. The same goes for the transform change counter. These settings should belong to the active context, so several contexts or test runs stay independent of one another. Queries must still give sensible defaults when no context exists.

Right now the file has two namespace-scope booleans, `reuse` and `keepWindowImages`, both defaulting to true. `SetImageReuse` and `SetWindowImageKeeping` write them. `ImageReuse` returns `reuse`, and `WindowImageKeeping` returns `reuse && keepWindowImages`. Since they are process-wide, a test that turns reuse off leaks into the next one, and two contexts cannot differ. I'll move both flags onto a render-settings object reached through `Ctx().renderSettings`. That matches how the transform change counter moves onto `CurrentScene()`.

The getters have to keep working outside a context, so `ImageReuse` returns true when `HasContext()` is false or `renderSettings` is null. `WindowImageKeeping` still depends on `ImageReuse()`, which keeps the old "off when reuse is off" rule. But it only checks `HasContext()` before reading `renderSettings`, so a context with null settings probably needs a look. The setters assume a context and settings exist. The settings type needs to default both flags to true, and the context needs to own an instance. Tests should pin down the no-context defaults, the coupling where disabling reuse disables keeping, and that settings changed in one context do not show up in another.